The solver currently runs its whole search inside askToSolve, pumping the window's events between placements. This blocks the game and ties the tests to a fake event pump. The search should advance in slices driven from outside. The help tests should follow that model.

Today the help test that checks that showNextStep, verifyBoard and showErrors do nothing during a search hooks them into f.host.pendingEvents. The solver calls that hook from inside askToSolve whenever events are due. Once the search advances in slices instead of pumping events, that hook never fires during a solve, so asked would stay 0 and the test would stop proving anything. The test needs to drive the search itself and run the help commands between slices.

I'll use the shared testing::finishSolve helper from support/solver_slices.h, which the solver, keyboard and record tests also use. Its callback runs between slices. The help commands have to land while the solve is still going, so I set SolverSpeed::kStep first. That gives one placement a slice, so the callback runs after the first one, before the search on "krizeni" ends. Confirmation and askToSolve come first, then finishSolve. The assertions stay as they are: asked is above zero, there are no messages, and no colouring is shown.